Loading or saving a specification (".kve") file through a named pipe or a device hangs or reads without end. A huge file is also read whole. A text value that contains a line break is written out and comes back broken. Loading should refuse anything that is not a regular file of reasonable size, naming the file. Saving should refuse the same non-files. A value with a line break should be rejected, naming its key, before anything is written.

Today SaveSpecification and LoadSpecification hand the name straight to a file stream. If the name is a FIFO, the open blocks until a writer turns up. If it is /dev/zero, the loader reads for ever. The open dialog can pick such a name as easily as a typed one, so the check has to sit behind both paths and not only in the typed-name path. I will stat the path before opening it. If it is not a regular file, or it is larger than SpecificationMaxFileSize (1 << 20), loading raises EFOpenError with the usual "Cannot open file" message and a cause: "It is not a regular file" or "It is larger than 1048576 bytes". Saving refuses pipes, devices and folders without waiting.

The writer has a second hole. The file format stores one value per line, so a line break inside a value cannot survive a round trip. SaveSpecificationToStream should check every value first and throw Exception naming the key, so no half-written stream is left behind. Tests should cover a mkfifo pipe, /dev/zero, a pipe chosen through the dialog, an oversize file with the exact messages, and confirm that nothing is written when a value is rejected.